The Russian-locale desktop tests are heavier than what they check. The fixture carries a member-pointer table of the hero's fractional values, a fill helper, a number-collecting helper and a separate save-then-read step, all for a single test, and the script test repeats checks that other tests already cover. The tests should get shorter and easier to read. They must still pin down three things: a save is byte-identical under the C and Russian locales, a save loads back whole under either locale, and scripts compute decimals the same way everywhere.

Today the `RussianDesktop` fixture holds `kFractions`, a table of `double MainCharacter::*` pointers with values. `FillGame` writes those values, a sword, a shield, a world and a spider into `modVarsAndMain`. `Numbers` gathers every fraction plus the money into a vector, and `SavedFiles` reads the `saved` folder into a name-to-bytes map. The save test saves under "C" and again under "ru_RU.UTF-8", compares the two, and looks for " 4.75 \r\n" in char.ch. Then it snapshots `Numbers()`, resets, loads, and compares name, counts and numbers. Only this one test uses most of that scaffolding, and `Numbers` has to name every place a fraction lives, so it grows with each field.

I want the setup inline in the test body, written as plain assignments. I'll keep the same awkward values: 8.2 and 2.30000000000001, which are not exact in binary, plus a negative `Doom` and the float coordinates 20.5f and 0.1f. Those are what a locale-dependent formatter or parser would break on. `Appearance` goes out along with the table. `SavedFiles` becomes `Saved()` and runs `SaveGame` itself, because every read followed a save. It has to use `EXPECT_TRUE` rather than an assert, since it returns a value. The " 4.75 " probe moves onto the plain save. The Russian save must equal the plain one anyway, so nothing is lost by moving it.

For "loads back whole" I'll rely on the bytes instead of listing numbers. For each of "C" and "ru_RU.UTF-8", the test sets the locale, resets, recreates the roots, loads, checks `PlayerName` and `Strenght` as a quick sanity pair, and saves again. The two re-saves must then be equal. This no longer needs a hand-kept list of fields: any value that the Russian parser misreads or truncates shows up as different bytes, because that save's output is compared with the one made after loading under "C". I'm not comparing the re-saves with the first save. I don't want to assume that a load-then-save cycle reproduces a fresh save byte for byte. Comparing the two locales against each other is the property this fixture is about.

Some edge cases need care. `ResetGame` plus `CreateRoots` must come before each load, or the second pass would load on top of the first. The locale is restored in `TearDown`, which stays as it is. Before the second save, `RemoveFilesIn` still clears `saved`, so stale files can't mask a missing one. On reload the inventory and NPCs must hold exactly one item each. I drop the explicit count check, because an extra or missing entry would already change the re-saved files.

In `ScriptsComputeAsAnywhere` the `Player()` helper goes away, so `Doom` is set through `modVarsAndMain.Player` directly. The arithmetic, `star`, `getvar`, `lcase` and string comparison checks stay. I'll drop the `setvar`/`plusvar` part and keep `give`, since it is what parses decimal item fields under the locale. It should pin down a weight of 0.75 and a critical of 2, which checks that "2.5" comes out as 2.

Other test files are being tightened the same way, with shared fixtures from the test support header and fewer one-use helpers, so this file should follow that style. What the tests must keep pinning down: equal bytes across locales on save, a dot decimal in char.ch, equal bytes after loading under either locale, and script decimals that don't depend on the locale.